The expected texts for a language quietly fall back to the English source whenever the bundled catalogue lacks a translation or fails to load. A test can then pass while Chinese, traditional Chinese or Spanish users see English. Every non-English language should need a real translation for each shown text.

Right now `expectedTexts` loads the catalogue into a `QTranslator`. For each shown text it looks up the source under context "Widget", or "loading" for `tooltip_text`. If the result is empty, it uses the UTF-8 source instead. That empty check is the problem. An untranslated string gives the same result as a catalogue that never loaded, and both turn into English. The app falls back to English the same way, so the expected and actual texts agree and nothing fails. The fallback hides exactly the gap the test should catch.

I'll base the choice on the language rather than on whether the result is empty. For "en" I use the source text directly. For every other language I use whatever the catalogue returns, even if that is empty. A missing entry, or an unloaded catalogue (`loaded` false), then gives an empty line for that language, and the comparison fails. I could add a separate `loaded` check, but it would still miss single untranslated entries. English no longer depends on an "en" catalogue at all. I'll update the comment to say that each non-English language must translate every shown text.